The command-line scanner's reports say too little when something goes wrong. A file that cannot be read is not reported at all, so a clean-looking run can hide files that were never examined. A failed repair gives "failed" with no reason. For a link, the report does not say which file it leads to. The closing summary has no count of such problems. Unreadable files and the reasons for failures should appear in the text output and in the JSON output, with a count in the summary. The progress line should also never print a broken character when it cuts a long non-ASCII path.

Today RecordJsonLine writes only path, type, ranges and result for an infected file. Nothing carries why a repair failed or what a link points to. A file the scan could not open has no line of its own. SummaryJsonLine and SummaryText count files, Maya files, infected, repaired and failed, so a scan that skipped unreadable files looks complete. I also see a quiet bug in ProgressLine. When a path is too long, it keeps the last room − 3 bytes after "...". That byte offset can fall inside a multi-byte UTF-8 sequence, so the terminal shows a stray broken character.

The record line gets two optional fields: a target, written only for links, and a reason, written only when there is one. Normal lines keep their current shape, so existing JSON consumers see no new keys unless something happened. For files that were never examined I want a separate line holding the path and an error, not a fake record. Such a file has no type and no ranges, so a record would carry made-up fields. The totals get an errors count, and both summaries print it. The text summary's buffer is 512 bytes, which still has room for one more line. The reporter on the CLI side has to fill in the target and the reason. That means the scanning and infected callbacks need the file info, and the problem callback needs to count errors. Those pieces live in the other files.

For the progress cut, I compute the start offset as before and then step forward while the byte there is a continuation byte (top bits 10). The kept tail then starts on a whole character. It can come out a few bytes shorter than the room, never longer, so the width limit still holds. The loop stops at path.size(), so a path made only of continuation bytes gives an empty tail, not an out-of-range substr.

Tests should check several things. The target and reason keys should be absent when empty and present when set. The error line should carry path and error. Both summaries should show errors. A long path with multi-byte characters near the cut point should give a tail that starts on a lead byte and fits the room.